When the application server is unreachable as the cost-production form opens, loading the cost types fails and the form ends up half set up. A report that then needs a cost type silently gets number 0. The form should open without cost types. A report that needs one should try the server again, and if it still cannot, refuse with a message that says why.

Separately, the server-answer check accepts answers of the wrong shape, for example a success with no data packet, and lets them through. Any answer that is not a proper success or error should be rejected with the usual "invalid answer" message, and the log should say what was wrong.

Today `ListaTipoCusto` calls the server whether or not the connection is up. It clears `g_costTypeNumbers` only after the packet has been checked, so a failure partway through can leave the numbers from an earlier load behind. `NumeroTipoCusto` has no way to tell "the list was never loaded" from "the index is out of range". In both cases it logs and returns 0, and a report then runs for cost type 0 without anyone noticing.

I want the failure remembered and acted on later. I will clear the numbers at the top of `ListaTipoCusto`. When the connection is down and it does not throw (`ThrowException` is false), I will store the reason in a file-local string and return an empty list. The reason is the connection's `LastError()`, or a fixed sentence if that is empty. A successful start clears the string.

I could make the form fail outright, but that is the half-built state I want to avoid. Retrying on the form's own connection is also a poor choice, because `NumeroTipoCusto` does not receive it. So when the stored reason is set, `NumeroTipoCusto` opens its own `TNetConnection` to the same module ("netCustProd", "CUS00000.rdmCustProd") on `WebURL()`/`WebPort()`, connects and reloads.

If the retry throws an `EHostError`, I keep the new reason and throw a message that states it. Before adding my own period I trim the reason's trailing periods, so the message does not end in "..". If the retry works, I log that the cost types came late. The form's combo stayed empty, so the index it passes is probably -1; I map a negative index to 0, which picks the first cost type, the one the form would have preselected. The existing range check and its log still cover an index past the end.

`CheckResultServ` currently throws only for a non-array or an empty array. Otherwise it trusts element 0. On success it returns `a[2]` or null, and `ListaTipoCusto` then calls `packet()` on that without further checks. I will define the accepted shapes strictly. The first element must be an integer and the second must be text or null. A code of 0 needs exactly three elements with a Packet third. Any other code needs exactly two. Anything else is invalid.

The user should see the same "Resposta inválida do servidor de aplicação." text every time. The specific reason, prefixed "CheckResultServ:", goes to the UI log when a UI port is installed. For that I want an exception type, here `EInvalidAnswer`, that derives from `EHostError`, keeps `what()` generic and carries a separate `detail()`. I still need to check `host/Errors.h` and add it there if it does not exist yet. A null message in an error answer becomes the "Erro N no servidor de aplicação." fallback, as an empty one already does.

The tests should cover each malformed shape: a non-list, a packet where the code should be, a success with text instead of a packet, a success missing its third element, an error with a non-text message, and a one-element list. For each, `what()` must be the generic text and the log must contain the specific reason. For the cost types, a test should confirm that a disconnected, non-throwing connection gives an empty list and no call to the server. It should also check that `NumeroTipoCusto` then retries, and that a failed retry throws with the reason in the message.